When the program cannot write its settings file, the error today is a bare English "Unable to write to <path>". Users of this Russian-language program need a message in Russian. It should name the file, suggest checking that the folder is writable and the disk has space, and reassure them that the previous file is unchanged.

Right now WriteIniStrings builds its refusal as an Error whose text is "Unable to write to" plus the native-separator path. The tests in this file match that exact English string, both for a write the file system refuses and for a safe-write fault injected through setSafeWriteFaultForTesting. The import tests only check that settingsError contains "Unable to write to". The wording is the problem: it is English, gives no hint of a cause, and does not say the old file survived. Since the atomic write leaves the previous kerio.ini untouched, the message can honestly say so.

I want the text built in one shared place, common/ValueMessages.h, as unwritableSettingsText(path), so the INI writer and the import path report the same thing. In one test I spell out the full Russian sentence literally. That pins the exact wording and the «» quoting around the native path. The other tests compare against the helper, so a later rewording only needs one update. The tests should still confirm that the file contents are unchanged and that no temporary file is left behind.